When the mouse hovers over a pixel of a result image that was not fitted, the line below the preview shows its zeros as if they were fitted values. Clicking that pixel already says "Masked: not fitted". Hovering should say the same, so users are not misled by placeholder zeros.

Today result_pixel_text returns "Masked: not fitted" when the last band of the clicked pixel holds no fit, and Label_values shows that on a click. The hover path goes through describe_pixel instead. It fills t.values from the shown bands' planes (cube_RGB) with no check of the result's mask, so a masked pixel reads as zeros in Label_RGB. I want describe_pixel to first set the xy position as now, and then, when result_image_shown() and the pixel is not pixel_used, return the masked text as values. I use the mask rather than the last-band test because the hover path works on the RGB planes, not the full spektrum.

Both paths should show the same string, so I move it into a shared constant and have result_pixel_text use it too. The header comments need an update. In the menus test, I hover the unfitted pixel and expect Label_RGB to read "Masked: not fitted" before the existing click check on Label_values.